The print options dialog, like the other dialogs, sets its captions by indexing the localized UI text table with bare integers such as 105, 106, 237 and 151. Nobody can tell which string a caption pulls without opening the table, and a shifted or mistyped index quietly puts the wrong label on a control. I want every caption lookup in this dialog to say in its name which string it means. The text that appears on screen has to stay the same. Readers and reviewers should be able to check label wiring at a glance.

Today CPrintOptionDlg::OnInitDialog calls SetDlgItemText for the OK and Cancel buttons, the trace information, trace, grid, marker, fiber info, event table and marker info checkboxes, the three layout radios, two group frames, the two event-scope radios and the logo option. Each call indexes g_uiText with an integer literal, and SetWindowText uses 151 for the title. The numbers follow no obvious order. The combined layout reads 241 and the multi layout reads 242, which is the reverse of their order in the code. That is exactly the kind of thing a reader cannot verify without the string table beside them.

The root problem is that a string's position in g_uiText is an implicit contract, and nothing in the source names it. I'll give each index a named constant in a shared uitext/ui_text_ids.h and include it here next to uitext/ui_text.h. The names should describe the string's meaning, not the control. The combined layout button therefore gets kTextPrintVisibleTrace, the multi layout gets kTextPrintMultiTrace, and the frame over the page count gets kTextPrintNumPerPage. OK and Cancel become kTextOk and kTextCancel. The title becomes kTextPrintOptions.

Those last three are shared. The second print option dialog uses the same 151 title and the same 105/106 buttons. Remove-trace, view-preferences, length-unit, trace-info and select-files all use 105/106 as well. So the header has to be project-wide rather than local to this dialog, and those other dialogs get the same conversion at the same time so the constants don't live alongside raw numbers. I considered a local enum or constexpr block in each dialog file. I rejected it because the shared entries would then be defined several times and could drift apart. A scoped enum class would force a static_cast at every subscript, so plain integer constants fit better with how g_uiText is indexed now.

The edge cases are the places that do arithmetic on indices. The trace-info dialogs loop over six consecutive labels starting at 99 and 110. The constants there must name the first entry, and those six strings have to stay contiguous in the table. The fiber-type name array also uses raw indices in a non-sequential order, and that order has to be kept. The select-files dialog keeps its pair table, with the numbers swapped for names. Nothing in this file depends on contiguity, so the substitution here is purely one-for-one.

The main risk is a typo that maps a name to the wrong number. Every value in the header has to match the literal it replaces: kTextPrintTraceInformation is 237, kTextPrintTrace is 233, kTextPrintLogo is 249, and so on. Behaviour elsewhere in OnInitDialog, namely UpdateData(true) followed by ApplyControlStates, stays as it is.

For testing, the generated code should be identical, so a check should pin down the numeric value of each constant against the previous literal. Static asserts in the header or a small unit test comparing g_uiText[kTextPrintOptions] with g_uiText[151] would both work. Opening the dialog and confirming that every caption reads the same as before, in each supported language, covers the rest.